The picture loading code needs to accept more real files and to fail cleanly on bad ones. Bitmaps written with the old 12-byte core header or with the later info headers (52 up to 124 bytes) should load pixel for pixel like the usual 40-byte kind. Progressive JPEGs should decode as baseline ones do. Bitmaps whose header is an unknown size, is cut short, or announces enormous dimensions should raise and keep the old picture. A small progressive JPEG must not make the decoder claim memory far beyond the size limit. Oversized JPEGs should report "JPEG image is too large".

The tests for the picture classes cover a narrow slice today. Bitmap24 always writes a 40-byte info header, so TBitmap is only ever checked against that one layout. JpegOf only produces baseline files. The damaged-JPEG cases accept any message that begins with "JPEG ". Real files use other BMP header sizes and progressive encoding, so the loaders probably need work in both places. The tests have to describe those inputs before I can claim they are handled.

For bitmaps, I want Bitmap24 to take a header size with a default of 40, so existing callers stay as they are. For 12 it writes the core header, which has 16-bit width and height, planes and bit count, and nothing else. For the larger sizes it writes the 40-byte fields and then pads with zeros up to 14 + header. Both the file size and the pixel offset follow from 14 + header. The pixel test then loops over 12, 40, 52, 56, 108 and 124 with SCOPED_TRACE, wraps LoadFromFile in EXPECT_NO_THROW, and compares every pixel. The rows are three pixels wide, so each row carries padding under every header. Zero-filled extended fields are the simplest valid form. They pin down that the reader takes the pixel offset from the header size and does not assume 54.

The bad-bitmap cases have to grow too. One file has a 16-byte header, which is not a size the reader should know, plus 16-bit sizes announcing 8192 by 4095 pixels and no pixel data. Another patches a 2 by 2 file so that width and height at offsets 18 and 22 are both 2^31 − 1. A third keeps that width and sets the height to −2^31, so a top-down reader cannot escape the limit by negating the height. The last has a 108-byte header in a file that ends 20 bytes into it. Each of these must raise and leave the earlier good bitmap untouched, like the existing cut and no-mark cases. The loader probably needs checks on the header size, on the bytes actually present, and on the product of the dimensions before it allocates anything.

For JPEG, I add a progressive flag to JpegOf through setProgressiveScanWrite, and a "progressive colour" row to the decode test next to colour and grey. The harder case is a progressive file whose pixel count is under the bound while the decoder's coefficient buffers come to roughly twice that. A 9450 by 9450 header in 126 bytes does this. Building such a header by hand in this test is fiddly. I would rather put it in a shared test-support header and call something like testsupport::ProgressiveJpegHeader, since another test file includes the same support header. The loader must refuse this file once it has read the header, before libjpeg allocates its coefficients. That probably means counting the cost of progressive mode in the size check rather than only width times height.

To pin that down, the damaged-JPEG Case gains an optional expected message. When it is set, the test compares the whole message. When it is null, the test keeps the "JPEG " prefix check. Both the existing 65500 by 65500 case and the forged progressive case expect exactly "JPEG image is too large". That proves they are refused by the size check and not by some later decode error that happens to be raised too.

The rest of the test stays as it is. The picture must keep its 64 by 48 size after every failure, and a bitmap passed as a JPEG must still raise EJPEG.